The command-line tool cannot run configured-savings calculation files. Handing it a ".e20" file, or a ".ex20" Collor-plan file, fails even though the desktop app now has windows for them. Headless runs of these files should work just as they already do for the daily-savings, São Paulo and FGTS files.

The CLI dispatches through a constexpr array, kCalculators, in an anonymous namespace. Each Calculator entry pairs what looks like a mode name, a file extension and an extra qualifier with a headless run function. Today it covers the mg-mes ".e12" monthly runner, the São Paulo ".e12" runner qualified by "estados", and FGTS ".fg". Nothing handles ".e20" or ".ex20". So the configured-savings calculator, which the GUI installs alongside the others, has no headless path.

I'll include the configured-savings headlessrun header. Then I'll add two entries with an empty mode and qualifier: ".e20" maps to configuredsavings::runCalculationFile and ".ex20" to runCollorCalculationFile. I still need to check how the table is matched. ".e20" is a prefix of neither ".e12" nor ".ex20", but if matching is by suffix or prefix rather than exact extension, the order could matter. Tests should show that each extension reaches its own runner and that the existing ".e12" and ".fg" routing is unchanged.